The two test suites for the settings dialog each build the same long list of parts: the Qt app, the scripted prompter, the fake dialog host with its filters, the sub-dialogs for trigger test, calibration, calibrator, file selection and FFT editing, and the settings dialog itself, plus the matching teardown. Every change to how the dialog is built has to be made twice, and the copies have already drifted apart. Both suites should share one setup so they build the dialog the same way. The existing tests must keep passing, including the check that prompts only come when a test expects them.

Today SettingsTest derives from RunFixture and declares its own QApplication, a ScriptedPrompter held through a ScopedPrompter, a FakeDialogHost, TQDFilters and the five sub-dialogs. In SetUp it wires the filters into dialogHost, calls rnv.ReadSettings(false, true), and builds TformSettings. TearDown then resets the dialog before RunFixture tears down. SettingsSimulationTest repeats almost all of this, but it uses a QueryRecordingPrompter and calls ReadSettings(true, true). I will move the shared members and the dialog construction into one fixture derived from RunFixture, with a MakeDialog step and a TearDown that drops the dialog first. Both suites then derive from it.

In this suite SetUp still calls RunFixture::SetUp, creates the settings folders and picks the "default" profile. It sets dialogHost.resultPathRoot and then calls MakeDialog, so the path is in place before the dialog exists. I drop the suite's own TearDown because the shared one does that work. The ReadSettings flags differ between the two suites, and I still need to check whether one shared call is right for both or whether MakeDialog must take the flag. I also keep Show, the answer queue and answers_ here, since they only matter to this suite.

The shared prompter member will be a QueryRecordingPrompter. In CheckSettingsReportsTheFirstMissingItem, where the prompter is swapped for a fresh one each loop, I have to create that type so the assignment still fits the member. This suite reads Shown() and relies on scripted answers, so QueryRecordingPrompter probably extends ScriptedPrompter, and I need to confirm that. The tests should show that prompt text and order are unchanged, and that the dialog, built before the sub-dialogs are destroyed, is torn down without trouble.